When an alarm command object is destroyed, a process that has already stopped still has its signals connected to it. Leftover process groups are killed only after waiting up to a second for the main process. Every group should be killed at once, with nothing told back.

Right now the destructor disconnects m_process only while it is still running. A process in the NotRunning state keeps its connections to this object, so a later signal from it could probably reach an AlarmCommand that is half torn down. That breaks the promise in the comment that nothing more is told. The running branch also sends SIGKILL to m_group and then does it again outside the branch, so that call is redundant. Worse, the leftover groups are only signalled after kill() and a waitForFinished of up to 1000 ms. During that time they keep running.

I want to disconnect whenever m_process exists. Then I send SIGKILL to m_group and to every leftover group before anything blocks. Only then do I kill and wait for the process if it is still running. A test should pin down two things: the leftover groups die even when the main process is slow to reap, and a destructor running on a finished process emits nothing to the object.